Loading one of the bundled bitmaps leaves the process holding far more memory than the picture needs. The unpacked file stays with the allocator after decoding, so each picture costs about twice its size. Reading one stored picture from the program file also pulls the neighbouring stored art into resident memory. After a bitmap has been read, resident memory should hold only the decoded image. The temporary unpacked data should go back to the system, and the stored art should not stay resident. This matters for a long-running, memory-conscious application on Linux.

Today ReadBitmap registers the resources, opens a QResource, and calls uncompressedData() into a local QByteArray. It tries DecodePlainBmp on that array and falls back to a QImageReader over a QBuffer. The comment says the buffer lives only as long as the decoding, which is true for the QByteArray object. But glibc's allocator tends to keep freed large blocks once its trim threshold has adapted, so the memory never leaves the process and each load roughly doubles its footprint. Separately, the resource data sits in the read-only part of the mapped binary. Touching one picture makes the kernel map the surrounding pages around the fault, so the other stored art becomes resident too.

I'll move the decoding into its own function taking the QByteArray by value, so the unpacked buffer is destroyed when that function returns. After that, ReadBitmap calls malloc_trim(0), guarded by __GLIBC__, to hand the free pages back. Tuning M_TRIM_THRESHOLD or M_MMAP_THRESHOLD with mallopt is the alternative, but it would change allocator behaviour for the whole process. A trim right after the one spot that needs it is narrower. For the stored art, Linux-only, I'll compute once the address span covering every entry in kBitmapIds, both the plain name and the "@2x" variant. Then I madvise it with MADV_DONTNEED. For a file-backed private mapping that has never been written, this just drops the pages, and they are read again from the file on next access.

The span has to be rounded inward to whole pages, start rounded up and end rounded down, because the bytes at either edge may belong to other data. Entries that are invalid or return a null data() pointer must be skipped. Compressed entries still have a data() pointer, which is fine, since their stored bytes are in the span as well. If nothing is found, first stays at the maximum and last at zero, so the end > begin check skips the call. The span calculation is static and computed once. I should probably check that kBitmapIds covers every stored picture and that no unrelated writable data sits between entries. The resource blob should be contiguous read-only data, but that is worth confirming.

A test should show that ReadBitmap still returns the same images as before, including BMPs that only QImageReader can decode and the @2x variants. A second read after the release must also succeed, which shows the dropped pages come back from the file. A missing path must still yield a null image without trimming failures.